Callers of the input file can read its size, but they cannot tell a regular file from a pipe or terminal. Both report a size of zero, so an empty regular file looks the same as a stream whose length is unknown. Callers need a reliable way to know whether the size is real.

Right now both constructors of InputFile call fstat or stat and keep only the size. For a regular file, size_ is st_size. For anything else it stays 0. The fact that the file was regular gets thrown away. Code that reads stdin, or any other handed-in descriptor, probably wants to handle an unsized stream differently, for example by reading it in pieces instead of trusting size(). It cannot, because an empty regular file also reports 0. I could use a sentinel size such as UINT64_MAX, but then every existing caller of size() would need checking. A separate bool member, regular_, defaulting to false, is clearer.

The path constructor sets regular_ from S_ISREG. The fd constructor sets it only when fstat succeeds on a regular file, so a failed fstat stays non-regular. The header needs the member and an isRegular() accessor. A test should cover three cases: a zero-byte regular file is regular with size 0, a pipe is not regular, and an fd whose fstat fails is not regular.